The solution windows write every worked solution the same way, whatever the pupil's school grade, and always round to one fixed precision. Pupils in different grades need the working written for their level and rounded as their teacher asks. Each solution window should let them pick a grade and a rounding, remember those choices across sessions, and redraw the solution straight away when either changes.

Right now SolutionSource::solution takes only a LengthUnit. The unit combo box calls Refresh, which asks the source for the solution in that unit, so nothing about grade or rounding can reach the solver. WindowModel::Solution, SolveWorked, SolveProblem and WrittenProblemSolution all need an extra style argument. I give it a default so the command line and any other callers keep compiling. The type that carries it, SolutionStyle, lives in the solver, and the window header includes it. I widen the std::function signature rather than stashing the style in the model, because the problem window has no model and builds its answer directly from the typed text. Both sources then take the same argument.

The window gets two combo boxes, grades_ and roundings_, and two helpers. ChosenStyle reads them back into a SolutionStyle. KeepStyle writes the choice to settings under keys shared by every solution window. A stored value that matches no entry falls back to the default style's index. settings_ may be null, so those paths need guarding. Tests should check that the choice survives reopening, that a bad stored value falls back to the default, and that changing either box refreshes the text.